Each grid's search items and sort keys are declared apart from the list of fields that builds its query and headings. A search item can name a column the grid does not show, and its place in the search dialog depends on how the list happens to be written. A sort key can drift from the column it orders. I want every column declared once, with its query column, heading, search item and sort key side by side. A layout's search then offers only columns it shows, listed alphabetically by caption the way the dialog lists them.

Right now a grid's field list carries the query column, heading, alignment, traits and layout membership for each column. Search is separate. A list of search items pairs each item with a query column for the date layout and, optionally, another for the week layout. Lookups go by item name, and an item is offered whenever the layout's query has its column. So the only guard against an item searching a column the grid doesn't show is keeping the two lists in step by hand. Sort keys live in yet another list. The trait bit called Sorted really means the heading gets marked while the grid is ordered by that column. That name will get confused with a sort key once keys sit on the same row, so I'm renaming it Marked.

I'll give GridField optional fields: a search item name with its match kind, a column to search while the chart-week layout is showing (for fields that layout doesn't show), and a sort key name. Three constexpr builders that copy the field and set these keep the field tables readable and keep them constant initialisers. I'd rather do that than enlarge the aggregate's positional fields. Offered items then come from rows that have an item and appear in the layout, sorted case-insensitively with a stable sort so equal captions keep their declared order.

Edge cases. An item the grid lacks gets an empty column from searchedColumn, while a column lookup for it probably falls back to the first column as before. A week-layout item with no week column also searches the first column. The existing search-item list and its helpers go away. Each grid's declarations need to move onto their rows, and sortKeys and searchItems need rebuilding from those rows. Tests should pin down the offered order for each layout, that no hidden column is offered, the week fallback columns, and that every sort key still names the column it ordered before.